Every enumerated property in the form loader is parsed by its own hand-written function that compares the identifier against each allowed name in turn and fails with an "unknown ..." message. BorderStyle and Position on forms and Alignment on labels each repeat this pattern. Adding a new enumerated property, or a new value to an existing one, means copying a function and keeping its error text in step by hand. I want identifier-to-enum mapping declared as plain data for each property, with one shared lookup and error path. The accepted names and the error messages should stay as they are today.

Right now BorderStyleFrom and PositionFrom in the form file, and AlignmentFrom in the label/memo file, all work the same way. Each takes value.Identifier(), compares it against string literals one by one, returns the matching enumerator, and otherwise calls value.Fail with "unknown <kind> \"<name>\"". The only differences are the names, the enumerators and the kind word. That is duplication, and every new enumerated property would add another copy.

I'll put a small generic next to ApplyProperty and PropertySetter in the shared header. It is a NamedValue<Value> struct holding a std::string_view name and the value, plus ValueOfName, which walks a std::span of those, returns the value whose name equals value.Identifier(), and otherwise calls value.Fail with the same "unknown " + kind + " \"" + identifier + "\"" text. Each call site then becomes a constexpr std::array table: kBorderStyles (3 entries), kPositions (2) and kAlignments (3). The setter lambdas pass the table and the kind word "border style", "position" or "alignment". A std::span is the natural parameter because PropertySetter tables already go through one in ApplyProperty. I'll write the template argument explicitly at each call, because deducing Value through a span from a std::array won't work. The header needs <string> for the std::string(kind) used to build the message.

The points to check are these. The comparison between std::string_view and AnsiString from Identifier() must compile and mean the same as the old AnsiString-to-literal ==. Fail must be [[noreturn]] or the compiler will warn about falling off the end; the old functions already relied on that. The order of entries doesn't matter since the names are distinct. Matching stays case-sensitive, as before. Concatenating "unknown " + std::string(kind) + ... + value.Identifier() probably needs an operator+ between std::string and AnsiString, so I should check that one exists.

Tests should pin down that each accepted identifier maps to the right enumerator for all three properties. They should also check that an unknown identifier fails with exactly the old message text, for example unknown border style "bsNone".